The Linux platform layer offers services such as the font table, trash, locale, dialogs and colour dialog, but it cannot tell how much free space a volume has. Code that needs to check available disk space, for example before writing files, has no platform service it can ask on Linux.

TLinuxPlatform owns each service through a unique_ptr member built in its constructor's initializer list. In the constructor body it publishes raw pointers into FServices, a TPlatform struct whose fields default to nullptr. Consumers read capabilities from that struct, so a capability exists only if the struct has a field for it and the Linux platform fills that field in. I am adding an IFreeSpace* FreeSpace field to TPlatform. I forward-declare IFreeSpace beside the other interfaces so the header stays light.

On the Linux side I follow the existing pattern exactly. I include platform/free_space.h, add an FFreeSpace member built with make_unique<TVolumeFreeSpace>() as the last initializer, and assign FServices.FreeSpace from it. The header's member declaration must come after FColorDialog so the initializer order matches the declaration order and avoids a reorder warning. Since FServices keeps a borrowed pointer, the unique_ptr must live as long as the platform object, which the destructor already handles. Other platforms probably leave FreeSpace as nullptr for now, so callers should check for null. A test should confirm that FServices.FreeSpace is non-null after construction.